In the main window several document commands are still greyed out: "Nyt html dokument", "Nyt dokument...", "Fra kliche...", "Åben dokument..." and "Indsæt slutkode", and the HTML/CSS lookup commands too. The tag lists are only checked for existence, never loaded, so automatic code following does little more than look at the first character. The file panel's filter also cannot be set from the user's file types. The main window should create, open and template documents, keep an editable file type list that drives the filter, and use the loaded tag lists for the end-tag command and automatic code.

Today the main window creates the new-document, open, end-tag and lookup actions, and the action setup turns them off. Automatic code mode is a single private bool, m_autoKode. It is set when the active window's text starts with '<', and getKode returns early unless that bool is set. At start-up FormCreate only checks that the five tag list files exist and records missing ones in manglendeFiler. Nothing reads them, so no tag knowledge is available. typelisteNavn is set but nothing reads the list, and nothing ever builds a filter for the file panel.

The missing piece is a tag brain that the main window owns. I'll keep one Tinfotag as the public member taginf, created in FormCreate. A small table of member-function pointers pairs each Load function with its file. A list is reported as missing when its load result is not ok, not merely when the file is absent, so the user still hears about it once, when the window shows. attachEditor hands the editor to taginf. getKode asks taginf whether auto mode is on, stores the current tag in a new Koden string (default "a"), and enables Aslutkode only when taginf allows it and a document is open. The m_autoKode bool goes away so there is only one source of truth. The '<' check becomes taginf's refusal text. That is cleaner than keeping the bool and mirroring it.

For file types I'll read typeliste.txt into filliste, three lines per type, when the file exists. byggFilter(false) runs either way, so a missing list simply leaves an empty filter. The filter entries live in filterListe, and a filterAendret signal carries them to the file panel. That way the panel doesn't need to reach into the main window. The type dialog, the open dialog and the new-document dialog are held as private pointers behind accessors, typeform(), openform() and newform(). I intend to build them only on first use, so start-up stays cheap. GemTypeliste writes an edited list back.

New documents get one entry point per kind. nytHtml writes the page skeleton, and the ASP, WSF and ASA variants hang off MpuAsp, MpuWsf and MpuAsa. They share skrivLinier, which writes lines into the fresh window. The line at caretLine remembers where the caret should go, and the last line brings it back, so the user lands inside the body rather than at the end. HelpInfo is a placeholder for now and only names the entry in the status bar. aGemFunk exists for the menu but stays disabled until the file browser that uses it is in place.

opdaterActions has to become public. Each document window will connect its editor's modificationChanged to it, so save-related commands follow the dirty state. The Twinform tool bars also change: HTML and ASP bars get end-tag, the lookups and check, CSS gets the CSS lookup, and every bar keeps Ago. The header needs filtyper.h for the Filtype and FilterEntry types and forward declarations for the new classes.

Tests should pin down a few things. A tag list that fails to load lands in manglendeFiler, while one that loads does not. Switching auto mode on for a document that doesn't start with '<' is refused, and the checkbox behaves accordingly. Aslutkode is disabled with no documents open. A three-line-per-type list produces the expected filter entries and emits filterAendret. A new HTML document contains the skeleton with the caret on the remembered line.